The benchmark tool can print a plan, but nothing measures the numbers that LanePlan's cost table is built from. Today those rows have to be gathered by hand, and they go stale whenever a kernel changes or the tool runs on a different machine. I want the tool to measure, on request, the per-byte cost of each single digest and of each stitched kernel. It should print the costs in hundredths of a nanosecond, both with the SHA extensions and on the portable path, as rows that can be pasted straight into the table.

The main function already handles modes chosen by `only`. The "plan" mode prints names for MD5, SHA-1, SHA-256, Tiger and HAVAL with and without extensions, and there is a `measure` helper that returns a per-byte time. What is missing is a mode that turns those measurements into LanePlan's cost rows. I'm adding a "costs" branch before "plan" that exits once it has printed. It also prints the clock from `gigahertz()` so the figures can be judged against the machine. Each measurement is rounded to an integer number of hundredths of a nanosecond, since that is the unit the table uses.

Each single digest (openssl MD5, sha1, sha256, tiger, haval) is timed twice: once normally and once with `cpu::forcePortable(true)`. The flag must be reset to false afterwards, because the tool keeps running in the same process. Kernels come from `stitched::allKernels`. For each one I build a `Chains` from the existing states and time `stitched::compress` over `Bytes / k.blockSize` blocks. The kernel's name is built from its `digests` bitmask and the enum names, joined with " | ", so the printed row compiles as an initializer. A kernel that needs SHA extensions has no portable form, so its second column is -1. Other kernels have one code path and reuse the same cost in both columns.

I'm not measuring the kernels under forcePortable, because each kernel is fixed code. Whether the -1 sentinel and the bit order match LanePlan's table still needs checking against that table. A sanity check is that the output compiles when pasted in, and that the portable figures are never below the extension figures for SHA.